In the macro editor dialog, a screen reader user cannot tell the 31 slot buttons apart. An empty slot has no name. A filled slot is read only by its key text, with no slot number. The number labels beside the buttons are read as loose text of the dialog. Each slot should be announced by its number and its content, for example "Slot 3: 1000 ms" or "Slot 4: empty". The drawn caption must not change.

CMacroDlg::CreateSlotButtons makes one static label per slot, showing the number s + 1, and next to it a CCustomButton. The button's accessible name comes from UpdateAccessibleName. Today that is the spoken caption, followed by the position text when there is one. The slot buttons have no position, so an empty slot has an empty name and a filled slot is read as its bare caption. Nothing ties the number label to its button either, so it is probably read as stray dialog text. I do not want to put the number into m_strCaption, because that changes what is drawn. Instead the button should know its slot number and build the name "Slot N: caption", using "empty" when the caption is blank. For keys it keeps the old caption-then-position form. I will also make the number label the button's label through a new ui::SetLabelFor helper that sets QLabel's buddy. This gives the label-for and labelled-by relations while the button keeps its own name. The label text is a bare number with no "&", so the buddy does not create a stray mnemonic.

A unit test should check "Slot 3: empty", a caption with doubled blanks kept as drawn, two caption lines joined by a space, a return to "empty" when the text is cleared, and an m_strCaption that stays empty. An end-to-end AT-SPI test should find all 31 slots by name in the Macros dialog.